The error descriptions raised by the recordset's editing and writing code are in English. This happens when a field is put on a read-only recordset, when AddNew or Delete runs on one, when AppendChunk targets a column without long data, and when a write-back cannot find its row or cannot tell it apart from an identical one. Users of this ADO layer read these messages in Chinese, and the other parts of the project are moving their messages to Chinese as well. The editing paths should give the same failures in Chinese, so that what users see stays consistent across the library.

The recordset's edit paths raise errors with short English descriptions. PutCollect, AddNew, AppendChunk and Delete each raise adErrFeatureNotAvailable with "the recordset is read-only" when m_lock is adLockReadOnly. AppendChunk also raises "the column holds no long data" when the column lacks adFldLong. WriteRow uses RaiseWrite for a row that is gone or changed, and again when a second matching row turns up. It uses conn.RaiseDb when the lookup step fails or the written row cannot be read back. WriteRows adds messages for a recordset whose columns come from more than one table, and for a savepoint that cannot be begun or released.

The need is about language, not behaviour. The rest of the library is moving its descriptions to Chinese: the other recordset methods such as RequireOpen and Open, the connection code, and the binding helpers. This file would be the odd one out. A user who catches an error from Update or AddNew should read it in the same language as one from Open.

The plan is to replace each literal in place with a Chinese sentence that says the same thing. The error codes, the conditions and the control flow stay exactly as they are. One option the code suggests is to gather all messages into one table or resource keyed by an id, so that language becomes a setting. That is a bigger design change, and the sibling files are simply swapping literals, so I follow the same pattern. The read-only message is repeated four times in this file and should read identically in each place, matching the style of "记录集已关闭" in the sibling code.

Some messages need care. The ones that go through conn.RaiseDb are not the whole description: RaiseDb appends ": " and sqlite3_errmsg, or a fallback text when there is no database. So "找不到该行", "不能读回写入的行", "不能开始写入" and "不能完成写入" become a Chinese prefix followed by SQLite's own, probably English, text. That mixture is expected and not something I try to fix here. The duplicate-row case benefits from a slightly fuller wording: "表中另有一行与该行的值完全相同,无法区分" explains why the row cannot be identified, rather than translating word by word. Half-width punctuation stays consistent with the connection messages.

Nothing else has to change in this file. Callers that compare against the English description text, whether tests or client code, probably need a look, because any string match would now fail. Code that checks error numbers such as adErrFeatureNotAvailable is unaffected. The source encoding must be UTF-8 so the literals survive compilation. Whatever builds the final Error object should also be checked to confirm it passes these bytes through without transcoding.

A test should open a recordset with adLockReadOnly, then call AddNew, PutCollect and Delete. Each should raise adErrFeatureNotAvailable with the description "记录集是只读的". AppendChunk on a column without long data should give "该列不是长数据列". A write against a row deleted underneath, through a concurrent connection, should give the changed-or-deleted message. Two identical rows in a table should give the cannot-tell-apart message. Assertions on RaiseDb-based messages should check only the Chinese prefix, since the SQLite tail varies.